Some sources no longer match the project's formatting rules. In the bench header, the trailing comments on the constants and on several `BenchState` members sit in columns that do not line up. In the tests, short function bodies are kept on one line, and the chain cases pack several fields onto each line. As a result, running the formatter produces unrelated whitespace changes, and real edits get buried in that noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, values or meaning.

The constants block and the member blocks of `BenchState` each try to align their trailing comments in a column. In the constants block and in the run of int flags, the longest line breaks that alignment. `kLoadRetinaDistance` has a longer type and name than the other constants, so its comment sits further right than the rest of the block. In the member block, the `retinaDistance` comment is one column off from the `element` comment just above it. The run of int flags (`raysPresent`, `autoTrace`, `stepCount`, `raysFromObject`, `showArrows`, `singleColour`) is aligned to itself, but it is followed directly by the `rayColours` array, whose comment is further right. The formatter aligns consecutive trailing comments to the widest line in the run, so it wants to move every one of these comments.

I could shorten names or move the long comments onto their own lines, but that changes content to suit layout, and every identifier is referenced elsewhere. The cleaner choice is to accept the formatter's layout as it is. The constants get padded out to the `kLoadRetinaDistance` column, `retinaDistance` moves to match `element`, and the int flags move to match `rayColours`. The values (`kInfinity` 1000, `kScreenHeight` 0.4, `kRetinaHeight` 0.2, `kGraduationCount` 20, `kBarbLength` 10, `kRetinaGrey` 150, `kDefaultRadius` 0.1, `kLoadRetinaDistance` 0.125f, `kSlotCount` 3, `kEyeSlot` 3) and the default member initialisers stay the same. Only whitespace moves.

The test file needs the same treatment. `Shown` and `PrintTo` are one-line functions that the formatter wants to expand into braced bodies. Each entry of `kChains` packs the object position, object size and the four expectation vectors onto shared lines, and the formatter wants one field per line. One inline comment in the scale test also has two spaces before `//` where the formatter wants one. The case names and the explanatory comment about the mended 0.5 - 0.6 case must stay intact. The other chain cases probably get the same one-field-per-line layout. Other sources may have the same drift, and I still need to check them by running the formatter over the whole tree rather than just these two files.

No new test is called for, because behaviour does not change. The existing tests should build and pass without any edits to their content. The useful check afterwards is that the formatter leaves these files unchanged and that a whitespace-insensitive diff of them is empty.